The code that builds undirected CSR adjacency from a list of index pairs is written out twice in this file. It appears once in CompactGraph::count_reached and once in build_bridge_graph. The two copies have already drifted slightly in how they name and size things, and any fix to one has to be remembered in the other. I want a single definition of how links become offsets and neighbours, used by both places. Behaviour must stay identical: the same neighbour order (link order), the same reachability counts, and the same bridge graph contents.

Right now count_reached builds CSR adjacency inline from links_ and index_.size(). It counts degrees into offsets shifted by one and prefix-sums them. Then it fills neighbours through a per-node cursor vector, and only after that runs its stack-based search. build_bridge_graph repeats the same six steps into graph.offsets and graph.neighbours, sized by nodes.size(), over the enabled edges it has just collected. The two bodies are the same algorithm with different sinks. BridgeGraph also declares offsets and neighbours itself, with a comment that neighbours are in edge-map order.

My plan is to pull the construction into one free function in the anonymous namespace. It takes a node count and a list of links and returns a small struct holding offsets and neighbours. A Links alias for the vector of size_t pairs keeps the signatures short, and CompactGraph::links_ and the local vector in build_bridge_graph can use it. count_reached then unpacks the result with a structured binding and otherwise stays as it is. For BridgeGraph I'll inherit from the adjacency struct rather than add a member. That keeps every existing use of graph.offsets and graph.neighbours compiling unchanged. Assigning through a cast to the base fills in those two fields without touching positions or total_length. A member named adjacency would force edits at every reader, and I'd like this to stay a pure refactor. Aggregate initialisation of BridgeGraph changes with a base class, so any brace-initialisation of it still needs a look. Since it is only ever default-constructed in the builder, that is probably fine.

Neighbour order is the subtle part. The fill loop writes neighbours in link order, and for a self-loop (a == b) it writes the node into its own list twice. The shared function must keep exactly that loop so both behaviours survive. The bridge graph's comment about edge-map order depends on links being appended in edges iteration order, and that still happens before the call. The empty cases need a look too: with zero links, offsets is all zeros and neighbours is empty. With zero nodes, offsets has one element and the fill vector is empty, so nothing indexes out of range. The node count passed in has to match what the links index: index_.size() for CompactGraph and nodes.size() for the bridge graph, the same as now.

The structured binding in count_reached names the two vectors inside the returned object without copying them, which costs nothing extra compared with building them locally. Marking them const is fine because the search only reads them. Nothing outside this file should need to change, since everything new stays inside the anonymous namespace.

Tests should pin down a few things. count_reached needs to return the same counts on graphs with isolated nodes, self-loops and duplicate links. The bridge graph's per-node neighbour lists should match the order in which the enabled edges appear, with disabled edges absent. total_length should be unchanged. A missing endpoint should still fail with the same "edge … names missing node …" message.